When a log-off begins and is then called off, the self-update part of the program does not come back properly. If an undo is still being retried because a file is held, the log-off ends those retries and they never start again. If the log-off is called off while a check's question is still closing, the program can stop answering, or later checks do not run. A called-off log-off should leave everything as before: retries go on, the open question closes, the window stays responsive, and the user can check again.

The tests around log-off today only cover the simple case. A log-off is answered at once, it ends the open question, and a later check runs. Nothing covers what the program does after a WM_ENDSESSION with FALSE, meaning a log-off that was called off, while an undo is retried or while a question is still closing. Two things probably go wrong. First, the recovery worker that retries a held undo is stopped by the Shutdown on WM_QUERYENDSESSION and is not restarted. Second, when the call-off arrives while the ended question is still on its way out, the check is still running and waiting for that question's answer. If the window thread then waits for the check to finish before resuming, it blocks on its own question and stops answering.

I plan to fix this in the updater. It should track whether a check is still running. A called-off log-off that arrives during a check should only ask for a resume once the check ends, never wait for it. The updater should also remember that the recovery's retries were called off by a Shutdown, so the resume can start them again. I prefer this over waiting for the worker on the window thread with a timeout. The worker waits on a question owned by that same thread, so any wait there can stall the message loop.

The tests need to pin down both paths. In the held-undo test, I send a full WM_QUERYENDSESSION and WM_ENDSESSION(FALSE) pair with ENDSESSION_LOGOFF before releasing the held file. The existing checks then show the retry still finishes and the "Orvane" window still appears. In the question test, I send the pair with SendNotifyMessageW right after the second question appears, so the call-off lands while that question is closing. After that, a WM_NULL with a 30000 ms SendMessageTimeoutW must get an answer. The second question's window must disappear. A further click on control 1006 must bring one more request and a third question, which is answered IDNO.

The snapshot comparison at the end stays, so the folder must be unchanged. I also turn the check on the second question into an ASSERT, because the rest of the test depends on it.